Building the Python strs for the words of a word table does not use the short-word sharing that cutting a single str already does. Every short word of two-byte text (CJK, for example) becomes a fresh str object, even when an identical shared one exists. That wastes memory and time on batches full of repeated short words, and the two paths return differently built objects for the same word. Table words should be made the same way as words cut from one str: the narrowest str form, with short two-byte words shared whenever that sharing is usable.

Today the table words are built by `WordObjects`, which lives with the bindings helpers. It hands each word's raw code units to `PyUnicode_FromKindAndData` with the storage width as the kind. The result is correct, but every word is a new object. In this file, `SubstringOf` builds words for the single-str path differently. It skips `PyUnicode_Substring`'s general checks and calls `NewStrOfUnits` directly. For two-byte storage it goes through `ShortWordCache::Word` when `share_short` is set and the length is between 1 and `ShortWordCache::kMaxUnits`. So only one of the two paths shares short words.

The fix is to give both paths one place where a word's str gets made. `SubstringOf` mixes two jobs: returning `text` itself when the slice is the whole exact str, and building a new str by width. I'll split the second job out as `NewWord(storage, start, length, share_short)`. It returns a new reference, or null with a Python error set, and leaves the throw to callers. `SubstringOf` keeps its whole-string shortcut and turns a null into `error_already_set`. `WordObjects` moves here next to it. For each table entry it wraps the units in a `CodePointText` with size `units.size() / width`, asks `NewWord` for offset 0 over the full length, and steals the reference. I could teach the old helper about the cache instead, but then the width switch and the short-word condition would exist twice and could drift apart.

`share_short` is worked out once per call, as `width == 2 && ShortWordCache::Usable()`. This matches how `SubstringOf` callers treat it, and it keeps one-byte and four-byte text on plain `NewStrOfUnits`. An empty entry never goes to the cache because of the `length >= 1` check. A failure while building one word throws right after that word, and the objects already made are released with the vector. The function needs the interpreter lock, and I'll note that in its comment. The batch code now sometimes runs work on the calling thread with the lock released, so any caller of `WordObjects` there probably needs a check that it holds the lock at that point.

The old `WordObjects` must be removed from the bindings helper so there aren't two definitions. Every caller then has to reach this file's version, so the includes need a look. `PyUnicode_FromKindAndData` already narrows to the smallest kind. Since `NewStrOfUnits` is meant to give the narrowest form too, the result should not change for callers beyond identity.

Tests should check several things. Table words equal the expected strs for one-, two- and four-byte input. Their kind is the narrowest one, so a two-byte table word made only of Latin-1 characters still comes back as a one-byte str. When the cache is usable, a short two-byte word from the table is the same object as the one the single-str path gives for that word. Words longer than `kMaxUnits` still come back correct.